SoundFile exposes its header fields and state as plain public data members. These include status, formatTag, channels, sampleRate, bitsPerSample, frameCount, blockAlign, dataStart and the underlying stream. Any caller can therefore read them and also overwrite them. The result can be a file object whose recorded layout no longer matches what it actually read or wrote. Callers need read-only access to these values so SoundFile alone owns its state. That access covers the info command in the CLI, SoundRead, the tests and the fuzzer. Existing output and behaviour must stay exactly as they are.

Today the info command reads SoundFile's public members directly. Seconds divides frameCount by sampleRate when sampleRate is above zero and returns 0.0 otherwise. PrintText formats the format name, the channel count with a plural "s" unless there is exactly one channel, the rate, the bits, the frames and the seconds. PrintJson emits the numeric status and the error text, plus the header fields when the file opened. RunInfo treats a file as good only when its status equals kSoundFileReading, and it prints SoundFileStatusText otherwise. None of this logic is wrong. The problem is that every one of these reads touches a mutable field that nothing outside SoundFile should be able to change.

I plan to make the fields private and give SoundFile const accessor methods with capitalised names: Status, FormatTag, Channels, SampleRate, BitsPerSample, FrameCount, BlockAlign, DataStart, Stream, and also ByteCount, BytesPerSecond and DataSizePosition for the tests. Each one returns the value as stored, so the casts already at the call sites keep working unchanged. An alternative would be to keep the members public and rely on const SoundFile references. That doesn't help much, because OpenForReading hands out a non-const unique_ptr and SoundRead must read through Stream from a non-const object. Plain getters are simpler and make the boundary explicit. Setters are not needed: the readers only query the values, and writing goes through Write and Close.

Every call site has to move over in the same step, or the build breaks. That includes this CLI file, SoundRead::OpenFile and ReadBytes, the odd-header tests and the fuzzer's RoundTrip and entry point. There are probably others, such as the writer tests or other tools, and a project-wide search for member access on SoundFile pointers and references will find them. Stream needs a little care. ReadBytes calls ftello on the returned FILE*, so the accessor must return the raw pointer, not a const view of it. The fuzzer's check that a failed open leaves the stream null now goes through Stream() as well.

Behaviour should stay byte for byte the same. The existing tests already cover status, rate, frame count, data start, data size position, block align, byte rate and byte count across odd headers, and once they go through the accessors they pin down that each getter returns the right field. For the CLI, I should check that both the text output and the JSON output are identical for a good file and for a failing one, including the exit status and the null fields in the failure branch.